During a replay, the tool strip's menu always offers "シーンスキップ", even on the last scene of a playlist where there is no next scene to skip to. That item should appear only when a scene follows the current one. "シーン選択に戻る" should still be offered during every replay.

Right now toolMenuItems takes only replayRunning. It always shows Title and Quit, and while a replay runs it adds both SceneSkip and SceneSelection. The menu has no way of knowing whether the playlist has another scene, so on the last scene "シーンスキップ" is offered even though nothing follows it. I'll give toolMenuItems a second bool, sceneSkip. SceneSkip is added only when replayRunning and sceneSkip are both true, and SceneSelection is added whenever replayRunning is true. Item order stays Title, Quit, SceneSkip, SceneSelection, so the index mapping through `shown` still works.

Input::toolQuit has to pass the new flag. I'll source it from the activities interface with a new sceneSkipShown query, which keeps Input free of playlist details. The recording fake in the tests needs that override too. The test should check the menu sizes: 2 with no replay, 3 on the last scene, 4 when another scene follows. It should also check that picking "シーンスキップ" calls endReplayedScene only when the item is actually offered, and that "シーン選択に戻る" calls returnToSceneSelection.